Under a steady stream of incoming datagrams, one event pass keeps reading for as long as sockets stay ready. The calling thread is held indefinitely, and resends and time-outs that have fallen due never run. Each pass should do a bounded amount of reading and then always handle the deadlines that are due. SNMPRunEventLoop should also run those deadlines while idle.

Today run_pass loops without limit under the process lock. It reads ready sockets until none are ready or the awaited request is answered, and only then, probably at its end, reaches the retry step. A peer, or a stray flood, that sends faster than we read therefore keeps the pass in its loop, and no time-out fires. SNMPRunEventLoop has a related gap: it calls SNMPProcessEvents, which runs a pass only when a socket is ready and never runs resends or time-outs, then sleeps up to 10 ms. I'll cap each pass by both a round count and a few milliseconds, measured from the msec taken at entry. Whatever is left stays in the socket for the next pass, and datagrams the system drops meanwhile count as ordinary losses. I prefer this to draining with a separate deadline check because the retry step then stays in one place. The loop will wait for events and then always call run_pass, handing it the ready sets only when the wait found some.

The test needs a clock that barely moves, so that only the count limits the pass. It sets retry to 0, queues twice the round limit of stray replies with ids below any request id, and advances time past the time-out. One pending pass must then deliver exactly one time-out callback and leave exactly half the datagrams unread. The receive buffer should be enlarged so that none are dropped.